The player database builds the bytes of new player records twice. One copy in the field-level file writes them by hand, and the record-level code builds them a second way. That leaves two definitions of the "new player" and "Unknown" shapes that can drift apart. There should be one source of truth for these records, and it should stay byte-identical to what is written today.

Today the field module has NewPlayerRecord, which appends id, date, time and name with CR LF between them and then one "\r\n0" for each index from 4 to below kFieldCount. UnknownPlayerRecord cuts the date and time out of the reference line by position (characters 2–11 and 15–22). The record module's UnknownRecord repeats that same cutting of characters and the literal "Unknown". I want the byte versions to live next to NewRecord and UnknownRecord in the record header. Each becomes just SerializeRecord applied to the record. The name also gets a single constant, kUnknownPlayerName. I am not keeping a parallel string builder, because that is exactly the duplication that drifts.

The date and time of the reference line should come from log_line::Date and log_line::Time rather than from repeated offsets. I assume those helpers keep the old behaviour for short lines, where a missing part comes back empty. That needs a check. Callers of the old field-level declarations, and of IncrementField, need moving over. A test should pin these down: the serialized bytes have no line end after the last "0", there are forty counts, and a short reference line still gives empty DATE and TIME fields.